A right click on a card in the front-panel view pops the card's own menu. It should pop the menu of the entity the view shows (its NE or shelf), the same over the chassis as over a card, as in server mode. The card under the pointer should stay the frame's current entity, so the menu's commands still act on it.

Today ShowPanelContextMenu picks the index from what is hovered. When hoveredNeId_ matches the NE and hovered_ is not empty, it uses hovered_. Otherwise it falls back to GetTargetEntity().index. That index decides the popup type through GetTypeAt, so a card under the pointer gets its own menu, for example one offering ADSL Port Setting. Server mode instead shows the view's entity's menu wherever the pointer is. The hovered entity already becomes the frame's current entity on mouse move, and the commands act on that. The menu therefore only needs to be chosen from the view's entity. I'll always use GetTargetEntity().index. The empty or unknown type fallback to GenericPopup stays as it is.

The front-panel e2e tests need updating. A right click over a card should return the same command list as over the chassis. The NE menu (CFrameView::kCmdExportFrame) should be offered. The frame's current entity should still be the card, FromLevels(1,1,1), both before and after the click. The file-header comment describing the right click changes to match.